The backtest now tracks money for a 倍投 plan: cost, return, profit, return rate, lowest balance, max drawdown, highest multiplier and the running balance. The shipped help topic 方案回测_资金 gives a worked example with those figures, but nothing checks that the figures match what the engine computes. If the purse arithmetic or the formatting changes, the help would quietly mislead players. The example should be tested against the engine the same way the strip examples already are.

This help-examples test file already pins the strip topics to the history engine (StripExamplesHoldInTheHistoryEngine, StripTextsStateTheirNumbers). The new money topic has no such guard, even though the backtest dialog and the CLI's money lines both show the purse figures. I'll add a test that reads 方案回测_资金 from ShippedStore and asserts it exists. It then replays the example's scenario through history::FollowPurse. The scenario is 挂、挂、中、挂 oldest first, 20 bets at 2 yuan each, 100 yuan a hit, plan 1,2,4. The terms are given in fen (2 * 100 and 100 * 100), which matches kFenPerYuan. Instead of hard-coding the numbers, the test builds each labelled phrase from the engine's own figures and formatters (FormatYuan, FormatReturnRate) and looks for it in the topic text. That way the help and the engine must agree wording-for-wording, and a change to either side fails loudly.

There are a few edge cases. The return rate gets a trailing "%", which is fine here because this scenario spends money and so has a numeric rate. The highest multiplier's one-draw stake is 20 × 200 fen × multiplier, written out in parentheses as the topic is expected to say it. The balance sequence is joined with 、 in oldest-first step order, with each step's balance divided by kFenPerYuan into whole yuan. That assumes the example's balances are whole yuan, which the topic wording probably requires. The test file needs history/purse.hpp included.